Today the exported file's metadata lists every setting that applies to the set in table order. Values read from the parameter record and values the converter fills in are mixed together. Some settings whose labels suggest a measurement are included even though they carry no measured value. I want the record's own values listed first and the converter-supplied ones after them. Settings that hold no measured value should be left out, so the metadata never implies a measurement that was not made.

The metadata builder walks SCALA_SETTINGS once. It skips rows with an empty key or rows the SetFacts say do not hold, formats each value with its unit, and appends the origin mark. The resulting order is table order, so fixed entries and record entries interleave. Any setting is emitted whether or not it holds a real measurement. I could reorder SCALA_SETTINGS itself, but that table serves more than export, and a row's origin depends on the set rather than on the row alone. Instead I run the same loop twice, first for rows whose origin is not Origin::Fixed and then for rows whose origin is. This keeps table order within each group and formats each value the same way. For "meaningful" I don't want to add a field to every Setting row. I'll include core/setting_attributes.h and look the key up with setting_attribute. A missing attribute means the setting is kept, and only an explicit meaningful == false drops it. A key such as "Dual mode" has several rows, and whichever holds is still emitted once.

The golden-file test that compares stated keys must remove every key in SETTING_ATTRIBUTES marked not meaningful from its expected set. The trailing "Exported by" and source rows stay as they are. The test should also pin down the ordering. A string component is stored as its name, a NUL, then 's', so I can locate each key in the file bytes. The test then checks that the last value ending in "record)" lies before the first value ending in "(fixed by the converter)".